SettingsWindow::ApplySettings takes two bare booleans. Call sites read like ApplySettings(false, ...), which says nothing about what each flag does. The two are also easy to swap by mistake. The interface should carry the same meaning as the effects layer's apply call, so that callers and implementers say plainly what they ask for.

Today SettingsWindow::ApplySettings(bool applyListFont, bool refreshBold) is a thin forwarder. SettingsCommands turns each bool into app::ListStartLayout or app::TreeBoldRefresh and hands them to parts_.effects.ApplySettings. SettingsDialog::ApplyChanges calls it as ApplySettings(false, <bold condition>), and that bare false is opaque. I'll change the virtual signature to take ListStartLayout and TreeBoldRefresh directly, pulling in SettingsEffects.h for those enums. I won't invent new enums, because the effects layer already defines exactly these two and the window's comment already points at SettingsEffects::ApplySettings. The forwarder then passes them straight through.

Every override has to follow: the SettingsCommands declaration and definition, and the test double RecordingApply. In ApplyChanges I'll name the bold-rules condition (TreeBold or SearchThread changed) and map it to kRefresh or kKeep. I'll pass kKeep for the list layout. Tests should still log "ApplySettings(-,bold)" or "ApplySettings(-,-)" as before, so the logged strings stay stable.